Clicking a theme or a template in its browser does not reliably choose it. The arrow keys enable the page's buttons (such as Apply Theme) and update the preview, but a mouse click sometimes leaves them unchanged. This is worst when the clicked item is already the current one, for example after the selection has been cleared. A click should choose the item exactly as the keys do.

At present the TemplatesBrowser and ThemesBrowser connect QListWidget::currentRowChanged to TemplateSelected and ThemeSelected. With a mouse click, the list makes the item current before it selects it. So when currentRowChanged fires, the selection probably still holds the old state, and the handlers read a stale choice. If the clicked row is already current, for instance after clearSelection, currentRowChanged does not fire at all, and the buttons stay disabled while the preview stays as it was. Handlers that decide things from the selection should be driven by the selection, so I connect both browsers to itemSelectionChanged instead. I also leave a comment saying why.

The double-click connections stay as they are. Clearing the selection now also fires the handlers. That is what should disable Apply Theme, but I should check that ThemeSelected and TemplateSelected cope with an empty selection. A test should click a theme with QTest and expect SelectedTheme, an enabled ApplyTheme action, and a non-null preview. It should then clear the selection and expect the action to be disabled. Finally it should click the same current item again and expect the action to be enabled once more, and templates should get the same checks.